A populated sensor today always contributes every one of its entries to the update. When a reading is only partly valid, for example one axis is missing or known to be bad, there is no way to drop just that entry. The filter should fuse only the measured entries and leave the others out of the residual, the innovation covariance, the gain and the NIS. Populating the sensor again should bring all of its entries back.

Measurement keeps a list of sensors, a compact _size over the populated ones, and a _full_size over all of them. Nothing records which entries of a populated sensor are measured. So I add a per-entry flag vector, _measured, laid out in the full layout. It starts as all ones in the constructor, grows with ones in add_sensor, and is reset to ones for a sensor's span in sensor_populate. It must also be carried through the copy and move constructors and assignments, and a moved-from object is cleared. I keep it as a flag vector rather than shrinking the sensor, because the sensor's size and the full layout stay fixed. To find a sensor's span I need two helpers, position_of and full_offset.

sensor_leave_out throws invalid_argument for a sensor that is not populated and out_of_range for an entry outside the sensor's size. measured_size gives the count the filter's update and NIS degrees of freedom will use. The filter's update probably still needs changes to select the measured rows. Tests should check that re-populating restores every entry, that both exceptions are thrown, that copies keep the flags, and that measured_size drops by one for each entry left out.